Two places keep their own identical copy of a small helper class that counts in-flight background jobs: server info fetches and the sends. This lets tests wait for those jobs to finish. Both copies should share one implementation, so a fix or change to the waiting logic is made once and cannot drift between them.

Right now this file defines RunningFetches: a mutex, a condition variable and an int counter. begin() increments the counter, end() decrements it and notifies all waiters, and wait(timeout) blocks until the counter is zero or the timeout expires, returning which one happened. The sends code has a RunningSends class with exactly the same body. Two byte-for-byte copies of synchronization code invite divergence, so I want one shared RunningWork class in base/running_work.h. Both running_fetches() and running_sends() then return a function-local static of that type.

Both classes already use the same method names, so the call sites for begin, end and wait probably need no edits. Only the accessor return types change. I'll drop the condition_variable include from both files because they no longer use it directly. The mutex include stays here, since this file may still use it elsewhere. I need to check that the new header is part of the build. A small unit test for the shared class should check three things. wait returns true immediately when nothing is running. It returns false on timeout while work is still running. It returns true once every begin has been matched by an end.